Block paste only accepts a table layout's column list to decide whether a pasted text may go into a grid column. So an editor whose cell rules do not come from a fixed list of layout columns cannot reuse the paste planning. The fix/refusal behaviour must stay exactly as it is for layout-based tables, and the existing paste tests must keep passing.

Right now planBlockPaste takes a std::span<const TableColumn> and, for each target grid column, computes at = targetColumn - 1. When at lies inside the span, it calls columnAccepts on that entry. Columns outside the span are allowed through. A refusal is reported as CheckBoxValue or PickListValue, depending on the table's column kind. That ties the planner to one source of rules. I want the planner to ask a predicate that takes a column and a text instead. I'm choosing this over adding a second overload, because one code path keeps the refusal logic in one place. I also let an empty predicate mean "accept everything".

To keep today's behaviour, I'm adding a helper that wraps a layout's columns into such a predicate. It has to keep the same bounds: columns below 1 or past columns.size() are accepted, and anything else goes to columnAccepts on columns[column - 1]. The lambda captures the span by value, so the caller's column storage must outlive the predicate. That is probably fine in these tests, but other callers still need a look. The header comment and the existing callers have to switch over. In the tests, I'm wrapping kColumns and layout.columns so that the parametrised cases and the publish-table case still pin the same writes. They should also still pin the PickListValue refusal on DataType.